Every outgoing request through the client transport pays avoidable per-request costs on its hot path. Resolving the executor behind a strand does slow type checks even when the executor is a plain I/O context executor, which is the common case. Lowercasing the host for the connection key goes through the locale-aware C library for every byte. Both should be cheap without changing the results.

Today `unwrap_strand` first asks `ex.target` for a strand over the context executor, then for a strand over `any_io_executor`, and only then returns `ex` unchanged. The common case is the context's own executor, so it always runs both strand probes and misses both. A miss probably costs a comparison of type names as text rather than a pointer comparison. I'll add one probe for `io_context::executor_type` up front and return `ex` at once when it matches. The result is the same as before, since that executor was returned unchanged anyway. Only the probes made change, with one added ahead of the two strand probes.

In `round_trip`, the host is lowercased into `key_text` with `std::tolower`, which consults the locale for every byte. The key only has to fold ASCII letters, so an explicit 'A' to 'Z' range check with an offset gives the same key under the "C" locale. It also leaves every other byte, including bytes above 127, untouched no matter which locale is set. A test should check that mixed-case hosts map to the same pooled connection, that non-letters pass through unchanged, and that a strand-wrapped executor still unwraps to its inner executor.